The word matcher cannot be shared between threads: each search writes into working space kept inside the matcher, so every thread needs its own copy of the whole automaton. Callers should be able to build one matcher, share it across threads, and give each thread its own reusable working space, while single searches without that space keep working.

Today `WordMatcher::Impl` holds the scratch of a search: the `Seen` bitset with one bit per word identity, sized once in the constructor to `IdCount / kBitsPerMark + 1`, the `Found` list used to clear those bits afterwards, `TextClasses` and `Ends`. `FindCandidates` is declared const, but it writes through the `Impl` pointer, so two threads on one matcher would race on those vectors. A mutex would make the searches run one at a time, and hidden thread-local storage would make the scratch's lifetime and size hard to reason about. So I move the four vectors into a plain caller-owned struct and pass it into `Find`, `MarkWordsEndingIn` and `MarkGroupsOfFoundForms`, which become const. `IsSeen` and `Mark` become static and take the scratch. Its element types are fixed-width integers because `State` is internal to the implementation.

Because the constructor no longer sizes `Seen`, `Find` has to size it on entry for the current matcher. A scratch may first be used on a smaller matcher, and its bits should already be clear, since `Found` clears them after each search. I keep the one-argument overload and have it build a scratch for that single call. The benchmark and other callers should probably pass a reused scratch. A test should use one const matcher with two scratches taking turns, plus a scratch first used on a smaller matcher, and check the exact candidate lists each time.